The printed service report does not lay out well on A4. Every table cell, headers included, may break a word at any letter, so short words and Korean headers split awkwardly. The session overview spends width on a program column and shows times past the second. Ordinary text should wrap only between words. Long ports, user@host values and entry summaries should still break to fit, so no table runs past the page edge.

Right now the shared style gives every th and td overflow-wrap:anywhere plus word-break:break-word. That keeps tables inside the width, but at the cost of breaking ordinary words and headers anywhere. I will relax the default to overflow-wrap:break-word and keep headers on one line. Breaking anywhere stays only for cells marked "long" and for the facts tables, through a new cell helper beside Cell. In the service report, the port, user@host and entry summary cells are the ones that can hold an unbroken run, so they use it. The overview also drops the program-and-version column. Local now cuts the journal time to its first 19 characters, which is probably to the second.

The print test should prove the worst case: a port tens of characters long with no break point must still come out whole and inside A4. Its Unescape helper goes away and words are compared as extracted, so each expected string has to match the printed text exactly. In the service report test I fold the "없음" check into the write-pairing test, reassigning html for a connect-only session. It still checks that both 바꾼 값 and 실패 say 없음, and the test name and comment now say so.